When the C++ library's own precondition checks fire (an out-of-range index, an impossible length), a build without exceptions does not end the program through NIVOR's usual "broken invariant" path. We want those failures to stop at once with the same single line on standard error, naming the condition and where it failed.

Today this file defines the library's __throw_* hooks, such as __throw_range_error and __throw_overflow_error, inside namespace std. Each one forwards to BrokenInvariant, so a failure the library would report by throwing ends the process with one line on stderr. When _GLIBCXX_ASSERTIONS is on, though, a failed check does not go through any __throw_* hook. It calls std::__glibcxx_assert_fail with the file, line, function and condition text. Nothing here defines that function, so the library's own version probably runs and prints its own format. I define it alongside the others, marked noexcept, and print "NIVOR: broken invariant: condition (file:line)" before calling std::abort.

I leave the function-name argument unnamed and unused so the message stays one short line. I write to stderr directly instead of calling BrokenInvariant because BrokenInvariant takes a single message, and this call gives me the file and line as separate pieces. I also reword the header comment to mention index and length checks. A test should build with assertions on, index past the end of a std::vector, and expect an abort with exactly that stderr line.